A cutting-list diagram of a job with very many patterns probably tries to give every pattern its own row, however thin. Past some count the rows cannot be told apart, and the drawing work grows with the number of patterns even when it reaches a million. The diagram should draw only the patterns whose rows are still readable, then add a line below them saying how many more there are. That line should sit inside the bitmap and be inert to pointing. Large results then stay legible and quick to draw.

The diagram divides the usable height, Height less 24 pixels, evenly among the patterns. Nothing probably limits how small that share gets, so a large result gives rows of a pixel or less, and one set of draw operations per pattern. I want a least readable pitch, MinimumDrawnPitch. When the patterns times that pitch exceed the usable height, the layout keeps as many rows at the least pitch as fit, less one row for the note, and ends with "… and N more patterns". With 240 usable pixels that gives 30 rows of the least pitch: 29 patterns and the note.

Otherwise the pitch stays the usable height divided by the pattern count, and every pattern is drawn. The boundary matters. A count whose rows exactly fill the height, here fit + 1, must still draw every bar and no note, because the test is strictly greater than. Above it, the hidden count is always at least two, so the plural wording always holds. I prefer this to shrinking the rows further or scaling the text, because a fixed least pitch keeps both the look and the cost bounded.

DiagramHitAt has to agree with the drawing. The rows it maps must be the same truncated set, and the note's area must hit nothing. Otherwise a click there would land on some hidden pattern.

The test should cover 20 patterns, the exact-fit count, 1000 and 1000000. It counts the Silver bars and expects all of them while they fit, and `fit` of them beyond that. It checks that the last text is the note with the right remainder, and that the note lies below the last box and above Height − 12. A hit just inside the note must give DiagramPart::None. The number of operations must stay under 10 × fit + 2, which shows the drawing cost no longer grows with the pattern count.